The tests that open a folder as if it were a file all expect the `is_a_directory` error. The system does not necessarily report that same error on every platform. The tests should instead check the message the running platform actually gives when a folder is used as a file, or a file as a folder, so they hold wherever the suite runs.

Today the cache test builds its expected text by calling `os_error_text(std::make_error_code(std::errc::is_a_directory))`. It includes `platform/read_file.hpp` only to reach that function. Tests in other places compare error codes directly against `std::errc::is_a_directory` or `std::errc::not_a_directory`. That hard-codes one errno. The code that actually fails probably returns a different code on some systems, Windows likely among them. I want one shared support helper under the test support folder that yields the platform's text for "folder opened as a file", plus a sibling for "file listed as a folder". Every such assertion should then compare text rather than a code, because text is the one thing the messages users see have in common across platforms.

In this file, the expectation becomes the `cache.json` path, then ": ", then the helper's text. The `read_file.hpp` include goes away. The check that `cache.json/inside` still exists stays. Elsewhere, tests that still call `os_error_text` on a returned code need `read_file.hpp` added. The run-log test has to build its expected `Error` as an Io error carrying that text.